Two GUI tests in the meet-day test class each build the same "Meet Day" window fixture. One makes heats and checks the allocation, the other prints the programme to PDF. Both should run against a single window set up once. This cuts repeated setup and keeps the suite lean, with coverage unchanged.

Right now makeHeatsAndView builds a Window named "Meet Day", turns on w.session.Gala.Hdw, and goes through "Make Heats". It then checks the rows that "Heats" shows. programmeToPdf builds its own "Meet Day" Window, wires a Windows::PrintOutput to it, and points the PDF path chooser at a file under w.dir. Its own Window probably doesn't need the Hdw flag or the heats. So these are two separate fixtures for what is really one user flow on the same meet.

I'll fold the programme part into the end of the heats test and rename the test makeHeatsViewAndProgramme. It will reuse w, w.prompts and w.dir and keep the comment that describes the programme steps. One thing still needs a look. Running the programme after heats exist, with Hdw set, may change which prompts come up and what lands in the PDF. I need to make sure the queued answers and the assertions in the programme part still hold, so the merged test still proves the programme ends up in the chosen PDF. A related test file does the same kind of merge for the club-list click check.